When a conversion asks for a frame size and a display shape (an -aspect value, a -target preset, or only -s), the ffmpeg command passes -aspect and -s straight through. The picture is then stretched or squashed into the new frame, so 4:3 material in a 16:9 frame, or a DVD target's frame, looks distorted. The picture should instead keep its own shape, centred on black inside the requested frame. Stream copies, sound-only outputs and commands without any size must keep working as they do today. DVD conversions that build a filter graph need the same fit.

Today the builder translates old options and keeps them in order. In the first test case, "-aspect" "1.3333" goes out beside "-s" "320x240". ffmpeg scales the decoded picture to the given size and marks the display aspect, and nothing keeps the source's own shape, so the output is distorted whenever the shapes differ. The DVD path builds a -filter_complex chain, deinterlace and subtitle overlay ending in [v], and that chain has no fit either.

I want to compute a single fit chain and stop forwarding -aspect. The chain scales the picture to keep its display shape, the sample aspect included, and pads it to the frame, centred on black. I will expose it as a static FfmpegCommand::fitFilter(width, height, aspect) so tests can build the expected string instead of copying it. There is an obvious alternative: keep -aspect and add a pad. It doesn't work, because -aspect only relabels the frame, and -s together with -aspect still stretches first. The frame's shape has to go into the fit itself and not onto the output. A source that already has the frame's size stays as it is.

Working out the frame needs parsing. Sizes come as "WxH" or as ffmpeg names like hd720. Aspects come as "16:9", "4/3" or a decimal. Without -aspect, the aspect defaults to width over height, so 320x240 gives 320/240. A -target sets the standard frame: ntsc-dvd is 720x480, pal-vcd is 352x288, pal-dvd is 720x576, and the default aspect there is 4/3. An explicit -aspect overrides that default, as with ntsc-dvd at 16:9.

Now the edge cases. With -vcodec copy nothing is decoded, so no filter may appear, even when -aspect and -s are present. An audio-only output such as .mp3 gets no -vf either. A command with only a codec and no size gets no fit. If the profile already has a -vf, say hflip, the fit goes after it, joined by a comma, in a single -vf. In the DVD graph the fit goes after the overlay and any profile filters, still before the [v] label. The -s option may probably stay as it is, since the DVD expectations still keep "-s" "320x240". The aspect values I can't parse should probably mean no fit rather than a guess. That belongs in the parser, and the test only checks well-formed values.

The tests change in a few places. The old-options case now expects -aspect to be absent, and it gets a comment explaining why. A new test covers the table above. For each case with a fit, it checks that "-vf" is followed by the exact chain and that "-aspect" no longer appears. For the cases without one, no "-vf" may appear at all. One further check confirms that the chain pads to the full frame, "pad=320:240:". The two DVD expectations gain the fit at the end of their filter_complex strings.

These argv tests only check that the chain is present. Whether it actually letterboxes correctly has to be checked on decoded pictures, and I'll point to register_shapes_test for that in a comment, so nobody tries to check geometry with string matching here.